Settings-page objects such as ScheduleSettings can still be created straight from QML. When that happens they quietly bind to process-wide shared managers instead of the instances the app wires up. QML should get these objects only from the one place that builds them, so every page works against the same injected services. Creating one directly in QML should fail with a clear message.

ScheduleSettings has two constructors. The parameterless one forwards to ScheduleManager::shared(), so QML can instantiate it and it grabs the global schedule manager on its own. Its comment notes that this manager starts checking on creation. The same pattern runs through OverlaySettings, CalendarSourceList, IntegrationsSettings, HotkeyRecorder, AboutModel, ThemeSharing, SecuritySettings and GeneralSettings. That hidden dependency on singletons is what I want gone. I could leave the convenience constructor in place and just stop calling it. But as long as QML_ELEMENT allows creation, someone can write ScheduleSettings {} and bring the singleton path back.

So I drop the parent-only constructor and its definition, keep the one taking ScheduleManager&, and mark the type QML_UNCREATABLE("made by SettingsObjects"). Then QML gets the type but cannot construct it. Any QML file or test that still instantiates it needs a look and has to move to the instance supplied by the owner. A test should check that construction with an injected ScheduleManager still yields correct rows.